The printer transcript decodes each text line with the single code page selected by ESC t. A line that switches code page partway through therefore comes out wrong, and so does any line sent in Kanji mode. Japanese, Chinese and Korean text that a POS application sends with FS & and ESC R shows up as mojibake or as single-byte junk. Each byte of a line should be read in the coding that was in force when it arrived. That covers code-page switches mid-line and Kanji mode turning on or off. It also covers the country chosen by ESC R, and Big5 on a traditional-Chinese printer. ESC @ should reset all of this. Without it, the transcript misreports exactly the multilingual receipts people need to check.

Right now the model appends each text byte to `line_`. When the LF arrives, `flushTextLine` emits a Text event stamped with whatever `codePage_` holds at that moment. The formatter then decodes the whole line in that one page. A line that does ESC t 18, then 16, then 18, then 2 before the LF is decoded entirely as page 2. That is the page set at the end, not the one in force for most of the bytes. FS & and FS . only reach an empty `command("")` today, and ESC R is logged but never stored. Nothing records Kanji mode or the country.

The fix is to have the model track the coding per byte. At every byte it takes in, it notes the current code page plus a double-byte kind derived from `kanji_` and `international_`. Country 8 gives Shift_JIS, 13 gives the unified Hangul code, and 15 gives GB18030, or Big5 when the printer is set up as traditional Chinese. Each line then carries a list of runs, one per change of coding, and the formatter decodes each run in its own coding. The other option would be to flush the line or emit a marker on every switch. That would break one physical line into several transcript lines, so runs on the event are cleaner. The event's `codePage` keeps meaning something if it becomes the page at the line's start.

There are several edge cases. A lead byte cut short by the end of the line has no trail byte; it should appear as an escaped `\x93` and decoding should carry on. Half-width katakana in Shift_JIS take only one byte. GB18030 four-byte forms have an ASCII digit as their second byte. Kanji mode with a country that has no double-byte coding should decode as plain single bytes in the code page. ESC @ must clear `international_` and `kanji_` along with `codePage_`. Wherever `line_` is cleared, the runs must be cleared too, which means power off and the clear-buffer realtime command.

The formatter needs iconv converters for CP932, GB18030, CP950 and CP949. The model header needs the coding types, the runs field, and a setter for the Big5 choice. The aggregate-initialised `ModelEvent` pushes probably still compile once a constructor exists, but they need a look.

The test should feed ESC @, the bytes, and an LF for each case, then compare the formatted Text lines. The cases are: a Polish line crossing pages 18, 16, 18 and 2 that must read as "Żółć — złoty"; Japanese with a katakana; GB18030 including a four-byte ß; Big5 via the setter; Korean; Kanji mode switched off midway; a lone lead byte; and Kanji mode with no double-byte country. A separate check covers Kanji mode set up before ESC @. After the reset, 0x82 under page 2 must decode as é.